Start-up can only run the script appended to the running process's own executable. Because of that, tests cannot drive the engine's start-up in-process against a built setup, where the script sits on some other engine file. Callers should be able to name which engine file to use. When they don't name one, behaviour should stay exactly as it is today.

RunEngine depends on the process's own image in two places. In step 2 it takes base::ExecutablePath() and derives session.exePath, engineFolder and baseName from it. In step 10 it opens "/proc/self/exe" to call FindImageEndOfFile and base::FileSize, which locates the appended script. A test process is a test binary, not a built engine with a script appended, so neither location is usable there. StartupHooks already exists as the seam for injecting behaviour, so I'm adding an enginePath string to it. Empty keeps the current defaults.

Both sites have to honour the override together. If they didn't, the folder and base name would come from one file while the script came from another. I'm keeping the override explicit per call rather than changing ExecutablePath globally. A test should build a setup in a temp folder, run RunEngine with enginePath pointing there, and check two things: the script from that file runs, and engineFolder and baseName match that path. A second run with an empty path should show production is unchanged.